The review window for removed lines has no way to show that a line was dropped because its key appears in another list. Today such a line shows either nothing or a kept-line number that is misleading. The table should name the other list's file and the line there, for example "in sperrliste.csv, Zeile 17", so users can see why the line was removed.

The model for removed lines gives each row's line through LineAt and the number of the kept line it duplicates through KeptLineOf. KeptLineOf returns 0 for kEmpty and for a kept line in the lost part of a cut backup. The RemovedLines data probably marks a match in another list in keptAt (IsFound, FoundList, FoundLine). The model needs to recognise that mark, so KeptLineOf should also return 0 for it. A separate FoundIn(row) should return the German text. It is empty for any other line, which lets callers test it first. I prefer a separate string over overloading the number because the kept-line column holds a number.

In data(), the kept-line column should return the FoundIn text when there is one. ShowKeptLine in the review window should say "Zeile N steht …". SaveList should carry otherLists across. If a list index is out of range, the name stays empty and nothing fails. A test should pin down the column texts and the label for a selected row.